Several lines in the Tarnwick sources run past the column limit the project's formatter enforces, and the include grouping and enum layout don't match it either. Reformat the code to the house style so that running the formatter changes nothing and real edits aren't buried in whitespace noise.

In the TarnwickApp constructor, the line that builds m_viewModel with std::make_unique<AppcastGeneratorViewModel> and a ModelEnvironment of the settings, prompts and desktop references is longer than the limit. The same overflow shows up elsewhere. There are long function signatures like addURLPreset and setKeyStatus, std::find_if calls with lambdas, string concatenations passed to logLine and err, and a long condition in applyMatchingURLPreset. The formatter also wants the blank lines between include groups removed and the Exit enum laid out one enumerator per line with its brace on its own line.

I'm breaking the assignment after the equals sign and indenting the make_unique call on the next line. It's a purely mechanical change: the call, the arguments, and the order of construction next to AppDelegate and SparkleController stay exactly the same. Nothing about behaviour changes, so there's no new test to write. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.